The picture is drawn in several places: the Qt picture view, the Windows picture window, the PNG export through Cairo and the SVG export. Each one has its own copy of the same loop. It walks the layers in drawing order, picks a colour and line width, follows arcs in polylines, and places centred, rotated text. The copies have already drifted apart: they use different small-text cut-offs, fonts and coordinate handling. Every fix has to be made several times. The picture should be walked in one place, so that every backend draws the same thing and a change to layer order or text placement is made once.

PictureView::paintEvent does the whole job by hand today. It fills the widget white, turns on antialiasing and sets a 100-pixel DejaVu Sans font. Then it goes through picture_.DrawingOrder(style_), takes LookOf for each layer and builds a cosmetic round-join pen. Polylines become a QPainterPath built from ArcPoints. Lines are drawn directly. Texts are skipped below 2 pixels, and the rest are scaled, rotated and centred using the font metrics. The Cairo PNG writer repeats this with its own Mapping struct and a 0.5-pixel threshold. The Windows window has its own Pixel clamp and font cache, and the SVG writer has its own Polyline. The real problem is duplication across backends, not a bug in this one function.

My plan is to pull the traversal out into a shared PaintPicture(picture, style, painter) over an abstract PicturePainter. That painter gets BeginLayer with the layer and its LayerLook, EndLayer, Polyline, Line and Text. Each backend then only says how to draw a primitive. A single concrete drawing function per backend wouldn't work, because SVG needs per-layer groups with Inkscape labels, and the layer begin and end hooks serve that. Here the view becomes a QtPicturePainter, built from the QPainter and viewport_.Mapping(), with a call to PaintPicture. The white fill stays in the view. The QPainterPath and layer_colours includes go.

The edge cases have to move into the Qt painter intact. These are polylines with fewer than 2 vertices, arc expansion, cosmetic pens so line widths don't scale with zoom, and the readable-text cut-off. The centring also has to move: half the advance horizontally, and the capitals' middle placed on the point. Whether each backend keeps its own text threshold or a shared one is decided is something I still need to settle. Probably each painter keeps its own for now, so that output doesn't change. The viewport needs to expose a mapping (origin and scale) that the Cairo writer can also build as a PictureMapping.

A test should check that PaintPicture calls the painter in drawing order. It should also check that each BeginLayer is matched by an EndLayer and that every polyline, line and text reaches the painter. A recording painter makes this easy. Separately, the SVG output ought to stay byte-identical to what it was before.